The folder watch works only on Linux, because it depends on inotify. It cannot be built or used on other systems. It also misses changes on file systems that send no change notifications, such as some network mounts. I want the watch to keep its current behaviour: one delivery per burst of changes, folders created later are watched too, and nothing arrives after stop(). It should do this everywhere, with a choice of how changes are detected, including a polling mode. The choice matters so that vaults on any platform or mount stay current.

Right now FolderWatch::start checks the paths, calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and fails with "Cannot watch files: …" if that call fails. It then builds a FolderWatchWorker that takes the fd and the debounce delay, moves it to a thread of its own, and starts it when the thread's started signal fires. Because the inotify includes and calls are unconditional, the file does not even compile off Linux.

My plan is to add an Engine choice (Native, System, Polling), set through setEngine and applied on the next start(). The inotify setup goes inside Q_OS_LINUX and runs only for Native; it creates an InotifyWatchWorker from the fd. Every other case falls through to a SnapshotWatchWorker, which compares folder snapshots whenever Qt's file system watcher reports a change, and is told whether to force polling. On non-Linux systems Native therefore quietly becomes System, and the header comment has to say so. I compute the delay once, before the branch, so both workers get the same value. The existing connections still call FolderWatchWorker::begin, so FolderWatchWorker probably becomes the shared base class. I still need to check that both workers override begin, and that stop and the generation handling work the same for both.

The tests should run every case once per engine. Polling needs a debounce longer than its one-second interval, or a single burst can show up as two deliveries. Removing a file has to be covered as well. A file that appears and vanishes between two snapshots cannot be seen, so that case should only be required of Native.